Today the pixel shader evaluator writes every result register into its own register-file block. At the end of each span it then copies the four output channels into the caller's colours. The final writes of the output registers should go straight into the output so that this per-span copy is mostly avoided.

At present every operand in EvaluationPlan is a byte offset into the span's RegisterFile blocks. Instructions write to home(dst), and the epilogue copies plan.output[k] into out.r/g/b/a. I want the last writer of a register that the program outputs to write directly into the corresponding ShaderColours channel. So an offset needs a second base. I'll reserve the top bit as kInResult, since block offsets never get that large. lanesAt tests the bit and picks either the blocks or a reference to the result, and it has to stay always-inline because it sits on the hot path. The epilogue skips the copy whenever the source is already the destination.

There are edge cases. If a register feeds two output channels, it lands in the first channel, scanning k from 3 down to 0, and the others still get a copy. Skipped instructions don't count as last writers. Sample results stay in their blocks. Writing past n in out is now allowed, so the shadeSpan contract has to say so. Tests should cover a register output twice, a swizzled output, and fused steps whose second half is the last write.